The end-of-block analyser does not work on what the machine actually sends. Someone setting up a machine needs to find out which line-end convention it uses, for example LF followed by CR. The analyser should look at the bytes the terminal window has received, with line ends left exactly as they arrived and not as the box displays them. It should name the convention it detects and, if the user answers Yes, save that convention as the machine's EOBSend setting. If nothing has been received, it should say "Nothing To Analyse" and stop.

The terminal view currently keeps only text_, which is what the box shows. appendToTerminal passes every piece through terminalDisplayText before storing it, and the header comment says text_ is what the box shows once drawn. Once that has happened, CR, LF and their order cannot be recovered, so detectEOB has nothing useful to work on. I plan to keep a second buffer, received_, that holds the raw bytes as they arrived. It will be capped the same way text_ is, using kCap and kCut, and it will track its own drawn-up-to mark. Then the front-trimming in draw, which drops text once the box has been emptied, can drop the matching raw bytes. clear will empty both buffers.

receivedBytes calls flush before it returns, so bytes still waiting on the draw timer are counted. It only runs the front-trim if the box was cleared. A non-const accessor seems fine for that. The analyser itself lives in EditorAnalysis next to detectEOB. It splits the "name~code" result and asks Yes/No, and only on Yes does it write EOBSend under gCurrentMachineSection. EditorActions gains a virtual analyseEndOfBlock that fetches the bytes through attachReceiveSide. Keeping it virtual matches the other dialog seams there.

The test uses a PtyMachine. It should show that analysing before anything arrives gives "Nothing To Analyse". It should then open the debug window and have the machine send "%\n\rG01 X1\n\r\n\rM30\n\r". It should wait until receivedBytes equals that raw string exactly, which proves no display rewriting happened. Answering No must show "Detected As <LF\CR>" and leave EOBSend at "0". A second run answered Yes must store "4". While the debug display is set up, I also want to pin down charName for control codes, space, printable and high bytes, because the debug view's naming should stay stable.